The main-window tests, and the sources next to them, are formatted by hand and not consistently. Some lines run well past the width the rest of the project keeps. Long expressions are wrapped in different ways, and trailing comments are padded with varying runs of spaces. Include blocks are not in sorted order, and one-line accessors are written out over four lines. Every file should follow the project's single agreed formatting style, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Several things in this test file are off-style. In the startup test, the greeting check is one long line comparing the first log entry against the full program title. The weekday table is split unevenly, with five names on the first line and two on the second. The date comparison uses a continuation aligned under the opening of the second argument. Two trailing comments, "no stored placement" and "untitled and empty: no question", sit after three spaces where the rest of the code uses one. None of this is wrong for the compiler. It is simply hand formatting that drifts from what the formatter produces, so each edit to these files ends up dragging unrelated whitespace into review.

I would rather run the formatter over the whole set than tidy lines by hand. The formatter gives the code the style it wants: one-line bodies for trivial functions like webAddress, isLogShown and repaintLog, sorted includes, and wrapped arguments breaking after the opening parenthesis. Fixing only the worst lines would leave the next formatting pass to churn them again. So this test file, the main window source, the example-model test, the picture-export test and the file-commands test all get the same pass. The weekday table then lays out as two rows of four and three names, with the formatter's column alignment. That matches the same table in weekdayName, so the test and the code it checks read alike.

Where alignment carries meaning, I keep it. The table of chosen and saved picture names is easier to read as hand-aligned columns, so it gets guarded with clang-format off and on instead of being reflowed. Reordering includes is only safe if each header is self-contained. It probably is, but the build will tell me. Strings must not be split or changed: the greeting text, the web address prefix and the "already exists" message have to stay byte-for-byte identical.

Nothing here should change behaviour, so the existing tests are the check. The startup test should still see the four greeting lines, bold dark blue on the first, and the maximised window. The placement test should still store the same five values with no prompt shown. A second formatter run should produce no further changes.